When the serial log rotation stops partway, because something at a generation's name cannot be renamed or deleted, startup still clears the current log. The last run's log is then lost even though the rotation could not keep it. In that case the last run's log should stay, and this run's lines should be appended to it.

Today, when SerialLogFile is set, Form_Load calls frmMain::RotateSerialLogs. That reports any error from seriallog::RotateSerialLogs. Form_Load then calls seriallog::RemoveCurrentLog no matter how the rotation ended. So if the rotation stops at some generation, the current log never moves to generation 1, and the removal deletes it. I will put this start-of-run order in one place in seriallog, a StartRunLog(folder, keepGenerations) that returns the status lines as a QStringList. When rotation is kept and returns a stop line, it returns that line alone and skips the removal. Otherwise it returns whatever RemoveCurrentLog reports. Form_Load adds each line in red, and the frmMain::RotateSerialLogs wrapper goes away along with its declaration. I choose this over passing the rotation result into Form_Load's own logic because the ordering rule is easier to test in seriallog than in the form.

The edge cases follow from where the planted thing sits. If it sits at generation 0, rotation reports nothing, and the removal line says the name cannot be deleted. If it sits at the oldest generation, the delete failure stops everything. Anywhere in between, a rename fails. The existing generations test should call StartRunLog with true and compare the whole list. For a stop above generation 0 it should also expect the current log ("file current") to still sit at name 0, not "<missing>".